The System page still shows an empty placeholder where the "Analog Send/Return Format" controls belong. Users cannot see or change the analog format or its colour matrix from here. A working card should fill that slot and stay in sync with what the device reports.

Today SystemPage builds its second row from two placeholderCard calls. One is "Analog Send/Return Format" at weight 7 and the other is "Return Sync" at weight 5. I swap only the first for the real card, constructed with no arguments like SystemOverview, and keep the 7/5 weights and the Return Sync placeholder as they are. That needs an include for the card's header.

The card has to follow device state, not just send choices. OscDropdown only signals changed after a user pick, so it also needs to emit received when a value arrives and is shown. The colour matrix model needs setMatrix for reported matrices. A reported matrix that differs from the current preset becomes the saved custom primaries. Matching uses a small tolerance because the device stores floats. The test should pin down two things: a float-rounded preset is not taken as custom, and a genuinely edited matrix comes back when Custom is selected.